When two Ravlet mixers run against the same PipeWire server, both try to mix the same applications' audio and get in each other's way. The newer instance should stand aside while an older one is running. It should report why mixing is unavailable, drop whatever it had set up, and pick up again once the other mixer is gone.

Today PipeWireAudioHardware takes process-tap support to mean only that the connection is up and reports no problem, and unsupportedReason() just forwards m_connection.problem(). Nothing tells our own connection apart from another mixer's, so a second instance claims the same streams. The plan is to tag a mixer's connection with a per-instance mark and publish it as a client property. Each instance then looks in the graph for a client carrying an older mark. If one exists, processTapsSupported() returns false and unsupportedReason() names that client. This check and the reason text live in a MixerClaim kept next to m_mover. The claim is refreshed in the constructor and in onGraphChanged(), so the answer follows the graph as clients come and go.

I am keeping this at the hardware seam rather than adding a separate signal. That way the engine's existing "supported" flow carries the change. The engine does need one fix: when support drops, it currently only flips m_supported. It must also tear down what it set up and clear the app list. A test should toggle support off and on and check that apps and active IDs empty out, the aggregate device goes away, and the muted app comes back when support returns.